The New Files menu item and the New Files command should agree on whether the open packet has a new files list. Today the menu looks for exactly "newfiles.dat" in the work directory, so it can disagree with the command that opens the list.

Right now UpdateMenuItems sets newFilesInWorkDir only when the packet is open and FindFileNoCase finds "newfiles.dat" in Settings.WorkDir. NewFiles1Click is becoming a real command that opens the new files window itself. It decides through one shared lookup in packet/NewFiles.h, NewFilesPath, and when that finds nothing it reports "Packet does not contain a newfiles file." If the menu keeps its own literal-name search, the two can drift apart. The item could then be enabled for a command that only shows that message, or disabled when the window would open.

So I call NewFilesPath(WorkDir) here, keep the PacketOpen guard, and swap the include from FileNames.h to NewFiles.h. Nothing else in this file seems to use FileNames.h, but I still need to confirm that. The auto-show checks after a packet opens need the same lookup. A test should check that the menu item's enabled state matches what NewFiles1Click does for the same work directory.